TabIndex in the form editor only works for controls that are shown while the form runs. Any other control is refused with a "not shown while the form runs" error. The value is also only kept in the form's "tabOrder" list, so a control carries no number of its own. I want every control on the form to take a TabIndex and to keep it as a tabIndex key in its own description entry, with the focus order following those numbers. One change should undo in a single step. Unknown names should get a clear error.

Today setTabIndex reads m_form.tabOrder(). That list is built from the tab stops, which leave out controls marked invisibleAtRunTime. A name missing from it is rejected as NotSupported. The index must lie within the list, and taborder::moved reorders it. One EntryKeyCommand then rewrites the root "tabOrder" array. Nothing is stored on the control itself. The loader also only knew "tabOrder", so a description that numbers its controls had nothing to read it from. Now the loader reads a per-control "tabIndex" and falls back to it when the form lists no "tabOrder".

My plan is to take the whole order, remove the name, and reject it as InvalidArgument if it was never there. The index then has to lie between 0 and the shortened size, which is the same range as before. I reinsert the name and derive the state from every item's entry plus the root: per-control indexes and the focus order. From that state I compute the new one, with every control numbered 0 to n-1. I could keep the single root command, but then the numbers would never reach the entries. So I push one EntryKeyCommand for each control whose index changed, plus one for "tabOrder" if it moved, all inside one undo macro. If nothing differs, I push nothing at all, so no empty macro appears.

Some other code has to change with this. DesignForm's old setEntryKey splits into setEntryValue for controls and setFocusOrder for the root. EntryKeyCommand probably needs to send an empty control name to setFocusOrder. An undefined focus order means the form had no "tabOrder", and undo has to remove the key again. FormDocument::write now filters out deleted names itself.

Tests should cover these cases:
- A runtime-invisible control accepts a TabIndex.
- All indexes come out as 0 to n-1.
- One undo restores both the keys and "tabOrder".
- Out-of-range and unknown names give errors.
- Setting the current position adds no undo entry.
- A form without "tabOrder" loads in tabIndex order.